When the server starts, it already leaves its data folder and database readable by the owner alone, and it narrows them again when they come from an older run. The TLS folder inside the data folder and the private key files in it (the CA key and the server key) should be held the same way, but today nothing checks that they are. They should end up owner-only both when the server creates them fresh and when it finds wider permissions left by an earlier run. That way the keys never stay open to other users on the machine.

The reliability test covering permissions starts a demo server on a fresh data folder and on an "old" one. It builds the old one by hand: it creates the directory, writes an empty `tavrin-server.db` with an ofstream, and widens them to 0755 and 0644. After each run it expects the folder at 0700 and the database, `-wal` and `-shm` files at 0600. The `tls` subfolder, `ca-key.pem` and `server-key.pem` are never looked at, so nothing pins down that the keys get the same treatment. The server side probably needs to narrow an existing `tls` folder and its key files at startup and create new ones owner-only. I still need to look at where the keys are generated and loaded to place that.

For the old folder, I could write fake key files by hand, as the test does for the database today. But the server would probably reject or replace content that is not a real key, and then the test would not reflect a real earlier run. So instead I let the server build the old folder itself. A `ServerChild` started with `--data old` and all three ports at 0 runs until `sipc()` reports a port, then goes out of scope, leaving a real database and real keys behind. I then widen the folder and `tls` to 0755 and the database and both keys to 0644. That replaces the hand-made setup, so the `<fstream>` include can go.

The assertions then cover both folders (the data folder and `/tls`) at 0700. They also cover five files at 0600: the database and its `-wal` and `-shm` files, plus both keys. These are checked for the fresh folder and the widened old one, after the demo login and message. I deliberately widen only the database and keys in the old folder, because the `-wal` and `-shm` files may not outlive the first run. The test name changes to mention keys.